The CLI can only derive its exit code from a live worker thread and its collected events. A run described by a finished job outcome (cancelled flag, thread error count, failed line count) has no matching exit code. It should get the same 0/1/2 convention so scripts see consistent results.

Today the header declares one ExitCodeOf, taking a TThreadBase and CliRunEvents. Its comment gives the rule: 2 when the run was cancelled or hit a thread error, 1 when a file failed, else 0. Job runs from the launch layer finish with a JobOutcome instead. That is probably a summary carrying cancelled, threadErrors and failedLines, and there is no worker to query. Building a fake CliRunEvents just to reuse the old function would be awkward. So I am adding an overload on JobOutcome that applies the same precedence: cancelled or threadErrors > 0 gives exitcode::Cancelled, then failedLines > 0 gives exitcode::SomeFailed, otherwise exitcode::Ok.

An overload keeps call sites reading the same way. The header needs core/launch/JobRun.h for the type. A forward declaration would also work, but the include is simpler. The existing comment already states the rule both versions follow. Cancellation must win over failures. A test should cover the all-clear case, failures only, thread errors alongside failures, and cancelled alongside failures. The callers that run jobs still need a check to confirm they switch to the new overload.